Several places write into the user's own folders (the install registry, the shader cache, the desktop log, the installer preferences), and on a fresh account those folders or their parents may not exist yet. Each should get its folders made, private to the user, in one consistent way instead of each doing it differently or not at all.

In this file, register_install calls a local helper, make_private_folders. It walks the path and calls mkdir at each '/' and at the end with mode 0700, ignoring EEXIST, then asks FILE_is_dir. The shader cache code does the same walk its own way through FILE_make_dir and sets no mode. The log and the installer prefs do not make their folder at all. I am moving the helper into the file library as FILE_make_private_folders and declaring it next to FILE_make_dir, with a comment saying that the folders it makes are 0700.

The shared version first resolves the path with absolute_of and drops a trailing slash. A relative path then gets its parents made too, and a path ending in '/' is checked as a folder. In this file only the call changes, and the local helper goes away.

A test should pin down three things: missing parents are created with 0700, folders that already exist keep their mode, and the result is true for an existing folder and false when the path cannot be made.